In the main window, toolbar buttons that depend on the cloud explorer can stay disabled, or stay stale, after a listing finishes, the network comes back or the selection changes. They only refresh on the next user input. They should refresh on their own, and UI tests need a reliable way to wait for that.

The window validates its controls after input events only. ServiceCloudExplorer changes state on its own: a listing ends and reports through setEmptyText, onlineStateChanged fires, or the table selection changes. Nothing tells the window, so the buttons keep their old sensitivity. I give the explorer a handler, set by the main window's pane owner, that calls the controller's setNeedsValidation. That goes to the view, and the GTK view answers with scheduleValidation, so it runs once when the main loop is idle and bursts of changes collapse. A browser window sets no handler, so the call does nothing there. This seems better than validating right away from the explorer, which could happen mid-listing or many times over.

For tests, I add waitUntilEnabled to the test helpers. It uses eventually, with a 10s limit, to poll until every named push button exists and is sensitive. On failure it reports which buttons are still disabled. A test should show that after a listing completes without further input, the expected buttons become enabled.